When a user who is not in the sharing group runs `sorvikctl` against a site (for example `sorvikctl delete <name>`), the failure to reach the shared table should be clear and actionable. It should exit with status 69 and print one line. That line names the run directory, says permission was denied, and tells the user to add themselves to the group, by number, and log in again. The site-group tests should check this outsider case.

The SiteGroup fixture builds a site directory with a `bin` that holds the probe and `libsorvik.so.1`, and writes a config line for the group. The outsider test already checks that a user outside the group cannot create, open or flock the table objects and cannot plant a file in `run`. It never runs the control tool as that outsider. So nothing pins down what a real user sees when their group membership is missing or not yet active. That case is common right after an admin adds them, because the new membership only applies once they log in again.

I'll copy the site build of `sorvikctl`, passed in as `SORVIKCTL_GROUP_SITE`, into `kSite/bin` beside the library. Then I'll run it through `/bin/sh` with `LD_LIBRARY_PATH` pointed at that directory, so it finds `libsorvik.so.1` without an install. stderr goes to stdout so the test can compare the whole output exactly. The expected status is 69 (unavailable). The message uses `kSite + "/run"` and the numeric group id. On the tool side, the run directory has to come from the build rather than being hardcoded, which is why the header now declares `kRunDir`, along with `kTmpfilesConf` for builds where the directory comes from a tmpfiles.d snippet. Probably the CMake side needs the new define and a site-directory build of the tool.

The check runs after the outsider's other probes, before the members' table is checked again. It confirms the failed `delete` leaves the members' entry intact and its lock free. The exact-string match also pins the trailing newline and the wording.